When a new single-array design is started, either by activating the window or by creating one, it keeps whatever unit system the previous project used. A fresh design should open in the unit system configured for new projects, so the units users see match their defaults.

Both SingleArrayWindow::onActivate and SingleArrayWindow::create start a new design in the same way. They call store::ClearProject on the data path and show its messages, then call store::CopyToEditBuffer. onActivate also clears the project path and file name, and create stores the customer items and sets up the single zone. Nothing in that sequence resets the active unit system, so it probably carries over from whatever was loaded before. I will call a units helper, StartInDefaultSystem, in both paths right after the project is cleared and before CopyToEditBuffer. That way the edit buffer and any later display use the new-project default. I need to confirm that ClearProject does not itself touch units and that the helper does not convert stored values, only switches the system.

I am putting this in the window rather than inside ClearProject. ClearProject may be used in places where changing units is unwanted, and that is worth checking. A test should load a project in a non-default unit system, then trigger onActivate and create, and assert that the active system equals the default in both cases.